A unit can answer with a value tens of thousands of characters long. Today a table cell showing such a value is very slow to paint. It should paint as quickly as any other too-long text, showing the start of the value followed by dots.

Right now `elided` measures the whole text with `horizontalAdvance`, and if it is too wide it chops one character at a time, re-measuring `shown + dots` after each chop. A 60000-character value therefore costs tens of thousands of measurements of long strings, each about linear in its length. That is quadratic work on every paint. The fix has two parts. First, measure only a head of `4 * (width + 1)` characters, clamping width at 0, because nothing past that could ever fit. Second, replace the chop loop with a binary search for the longest prefix of that head that still fits beside the dots. The text comes back unchanged only when the head is the whole text and it fits. If even zero characters do not fit, the result is just the dots, as before.

The test should paint a cell holding 60000 characters and one holding 40, and check that both images are identical and differ from a blank cell. It should also check that the model still holds all 60000 characters, so only the display is cut.